Event handlers such as OnClick, exit handlers and focus changes can destroy the component or form they run on. The toolkit then keeps using it after the handler returns. Toolkit code needs a dependable way to tell, after such a call, whether the component is still alive, so that it stops instead of touching freed memory.

Right now the TComponent destructor runs DestroyComponents, clears the owner pointers of its components and removes itself from its owner. DestroyComponent and DestroyComponents take the unique_ptr out of FOwned and then reset it. Nothing marks the component as dying before this happens. I plan to give each component a shared_ptr flag that only it holds, and let callers keep weak references to it. Expiring that flag is only useful if it happens as early as possible. So the owner calls BeginDestruction before reset, and TComponent's destructor calls it first. TForm and TControl destructors do the same, because the most derived destructor runs before TComponent's, and the object is already partly gone by then. Calling it twice is harmless, since resetting an empty shared_ptr does nothing.

A weak reference taken while the component is already being destroyed has to stay valid, because the destructor is further up the stack at that point. Tests should check three things. Destroying() turns true inside DestroyComponent before the destructor body runs. A reference taken earlier is null afterwards. A reference taken during destruction still holds.